Comments are handled unevenly in the translator. A block comment "{...}" is only recognised where a new token is expected at statement level. Elsewhere it can split or confuse a statement, and a ":" inside it can end the statement early. A line comment written as REM is not treated like "'" in the places that look for the end of a statement: after NEXT, after THEN, after a parameter list, or when the rest of a statement is skipped. Both kinds of comment should behave the same in every position. A block comment should count as a blank, and a line comment, either "'" or REM, should end its statement and the rest of the line.

Right now a "{" reaches the translator as an opLBrace operator. HandleToken deals with it by calling SkipBlockComment, which reads raw tokens until opRBrace. That only works when HandleToken happens to be the one reading. A "{" in the middle of an expression, a parameter list or a declaration list arrives as an unexpected operator. The ends of statements are also tested in several ways. CopyDeclarationList and HandleConstants check colon, line end and apostrophe. CopyParameterList checks only colon and line end. HandleNext checks colon and line end separately. EndsStatement knows about the apostrophe but not REM. SkipRestOfStatement walks the text through GetRawTokenSub: it passes strings whole, but it stops on a ":" inside a block comment, and with stopAtComment it stops only at "'". The declaration scanner keeps its own copy of the same character loop.

The fix that follows from this is to move block comments into the lexer. In ReadToken, a "{" is treated like a space or tab: it skips to "}" and carries on. Then no consumer ever sees opLBrace, so ReadOperator no longer produces it. The case in HandleToken and both SkipBlockComment copies in the translator and the scanner can go, and one SkipBlockComment lives in the lexer. For line comments, I want one predicate, IsLineCommentMark, that accepts the apostrophe operator and the stREM statement cell. EndsStatement will use it, and every ad hoc colon, line-end and apostrophe check will call EndsStatement. The alternative would be to add an opLBrace check and an stREM check at each site. That is exactly how the current inconsistency built up.

Skipping the rest of a statement should also be done once, in the lexer, and character by character. Going through tokens would choke on whatever the skipped text contains. SkipStatementRest returns how it stopped: text end, line end, colon, or line comment. It passes strings and block comments whole. At a "'" or at the word REM it rewinds so the comment is read next. The translator's SkipRestOfStatement becomes a thin wrapper: if the reason is LineComment and stopAtComment is false, it calls SkipCommentToLineEnd. The scanner's version calls AtLineEnd only on LineEnd. The scanner also needs IsLineCommentMark in ReadParameterList and ReadDeclarations in place of its opApostrophe cases. PUBLIC CONST should skip only to the end of its statement, not the whole line, so that a following ":" statement still gets scanned. GetRawTokenSub then has no callers left.

Recognising REM in raw text needs care. It has to match the way the lexer reads words. "REM$" and "REM@" are names, so is "XREM", and so is a run of letters, digits or "_" continuing after REM. It also must not match inside a string. IsTokenStatementEnd used to step LinePos back by one character to re-read "'". That is wrong for the three-letter REM, so it should reset to TokenStart instead. In HandleNext I keep ckNone out of the statement-end branch, as it is now, and pass ":", the line end or a comment to HandleToken. HandleThen's comment detection should use IsLineCommentMark too, so that "THEN REM ..." counts like "THEN '...". An unterminated "{" runs to the end of the text in both the lexer path and the skip path.

HandleConstants already accepted ckNone in its long condition. EndsStatement includes ckNone, so that behaviour does not change. CopyParameterList gains comment handling it lacked before. It is worth checking whether HandleComment is already reached for stREM through the statement dispatch, since HandleToken only routes the apostrophe operator there.

Tests should pin down several cases. A block comment inside an expression, a parameter list and a DIM list, containing ":" and "'", must leave the statement intact. "NEXT I REM x" and "NEXT REM x" should be accepted. An INCLUDE path with ":" in a string should still work. A line with "REM$ = ..." or "XREM" should be read as an assignment. "PUBLIC CONST ... : PUBLIC ..." should be scanned past the colon. Finally, a ":" inside a line comment after a skipped statement must not start a new statement.